Captured packets can't be tied to the program on this machine that sent or received them. The packet list shows the time, the addresses, the protocol and a summary, but never which application the traffic belongs to. Users want every stored record to carry that program, so the list can show it and people can tell at a glance which process is talking.

Only datagrams that are actually stored should be looked up. Filtered and malformed ones should not. When nothing is there to do the lookup, a record should simply name no program.

Today the pipeline filters a datagram, decodes it, writes the IPv4 or IPv6 columns into `record_`, and reports Stored. Nothing about the owning process is collected. The pipeline itself can't know process ownership, since that is platform-specific. So I want a hook the capture layer can install, in the same style as the existing `HandOff` and `RowHandOff` std::function members. It will be a `ProgramProbe`, set with `SetProgramProbe`, that takes a description of the flow and returns a program number. That number indexes the capture's `ProgramTable`, and 0 means none.

The probe needs the endpoints without re-parsing, so I'll pass a small `FlowView` holding:
- the IP version and protocol number;
- pointers to the 4- or 16-byte source and destination addresses;
- ports, when TCP or UDP has both of them captured;
- TCP flags;
- the ICMP or ICMPv6 type, kept as int16 with -1 for absent so that type 0 stays distinguishable.

The pointers point into the datagram and are valid only for the call. That avoids copying, and the header comment must say so. A later IPv6 fragment has no upper-layer header, so it gets addresses but no ports. The probe runs only at the point where the outcome is already Stored, after the columns are written, and it must not throw.

The record also has to keep the number. `RecordBuilder` gains a field that is reset with the rest. In `listview_data`, I'll store it in the block next to the capture time rather than in the fixed part, because 100000 fixed parts add up. `Fill` needs the extra argument, and `Plan` starts after the larger head.

Tests should cover four things:
- every field of the view for TCP, UDP, UDP over IPv6, ICMP, ICMPv6, IGMP and a later fragment;
- the number reaching both `FRecord()` and the stored record;
- filtered and malformed datagrams never being probed;
- a record stored without a probe reading `ProgramTable::kNone`.